When a formula's user function evaluates the same parser's formula again while that parser's grammar is marked for rebuilding, the nested call rebuilds the rules under the outer parse. The outer parse then reads freed rules. Rebuilding has to wait until no parse of that parser is running, and results must stay the same.

Today initialise() returns early only when grammarBuilt_ is set. Otherwise it redefines every rule. parseText calls qi::phrase_parse on *this, and a user function invoked during that parse can reach the same parser again. If the grammar was marked stale in the meantime, that inner path rebuilds the rules while the outer phrase_parse is still walking them. I add a mutable activeParses_ count on the parser, raised for the life of parseText by an RAII guard so exceptions also lower it. initialise() then also returns while the count is above zero. Skipping the rebuild is enough because the existing rules read the symbol tables live, so the outcome doesn't change. Locking or copying the rules would cost more and buy nothing. isGrammarBuilt() moves inline into the header.

The evaluator's fast path runs a compiled program without going through parsing. It now also requires parser_.isGrammarBuilt(), so a pending rebuild sends evaluation down the reading path, and the rules end up built as that path would leave them. A test should have a user function re-evaluate the same parser's formula after a declaration marks the grammar stale. It should check that the outer result is correct and that the grammar gets rebuilt once the parses finish. It should also check that a throwing parse still lowers the count.